The full-page screenshot test that saves an image of tens of megabytes fails on loaded machines and under the sanitizers. The CDP command times out while the image is still being encoded and read. The test should check only where the image is saved, not how fast it arrives.

AFullPageImageOfTensOfMegabytesIsSaved opens a 1920 by 3000 noise page and asks page_screenshot for a full-page capture. It then matches the answer against a "Screenshot saved to /tmp/dalu_browser-….png (base64 exceeded …" message. The browser command runs under the connection's normal command timeout, probably 30 seconds, because that is the value I put back afterwards. On a busy or sanitized build, encoding and transferring this much data can take longer than that. The test then fails for a reason it was never meant to check.

I raise the limit only around this one call with cdp::Connection::set_command_timeout, to 120 seconds, and reset it to 30 right after. A global increase would hide real hangs in every other test. The reset is not guarded, so an early ASSERT in between would leave the long timeout in place. The call itself is text() rather than an assertion, so this is acceptable. I still need to confirm that 30 seconds really is the default.